The ledger recalculation code writes its SQL by hand, inline, in every pass. Counting rows, reading tables in index order, and the batched update that writes running figures back to the cache tables are all assembled as strings right next to the accounting logic. The same patterns are repeated across the opening-balance, budget, group and line passes. This makes the engine-specific parts hard to review, reuse or test on their own. I want recalculation to state what it needs and let the database layer own the SQL, with the same results and the same batching behaviour as today.

In this file, CountOf builds a "SELECT count(*)" string. CacheReader's constructor selects No and Balance from tblAccGrp ordered by run.OrderOf for idxNo. ReadTable selects six columns in idxNo order, some of them chosen per table: GroupNo or No, and BalanceAccount or No. The heaviest piece is LevelWriter::Write. It cuts the entries into chunks of max(1, max_params / (columns + 1)) rows. Each chunk goes out as a WITH v(...) AS (VALUES ...) UPDATE ... FROM v statement that returns the _rid of every row written, and those rids are gathered into a set. Assignments decides what each column means. InUse is never written itself; it sets or clears bit 128 of Options, with a null Options treated as 0. SortValue is written only when the stored value is null or 0.

Nothing here is broken. The problem is where the code lives. The same string building shows up in the budget, group and line passes, and each pass quotes names, types parameters and picks index order on its own. I want the shared shapes to live once in the database layer: counting rows, selecting columns in the order of a named index, and writing figures by rid in batches. Recalculation then passes table names, definitions and column lists.

For the readers, I pass run.Def(component) and the index name instead of a ready-made ORDER BY. That lets the helper work out the ordering from the table definition. The column lists stay the same, including the doubled "No" placeholders, so the positional IntAt reads after them do not change.

For the writer, I keep the choice of max_params here, 6000 over the network and 240 for the embedded engine. It depends on what the caller knows about the connection, and the comment explaining it belongs with that choice. The helper takes the table, the columns, the entry count, a callback that yields one row's values, and the limit. The InUse and SortValue rules are not generic SQL, yet they have to move with the statement. So the column type becomes db::FigureColumn, which probably carries the per-column rule as well as the field type. That needs a check once I write it. Because the helper no longer gets the rid on its own, Values now puts the rid first. The helper must type that value as the I32 the old statement used, and divide the parameter budget by columns + 1 as before, so chunk sizes do not change.

A few edge cases need care. With no entries there should be no statement and an empty set. The returned set must still hold only the rids the update actually matched, since callers compare it against what they expected. The Options expression has to go on treating null as 0 and clearing bit 128 with "(x | 128) - 128". I also need to check that run.backend() and run.Def exist on RunState, or add them. The other passes (budgets, groups, lines) should move over in the same step, so no copy of the inline SQL is left behind.

Tests should pin down the following. Counts match. Rows come back in idxNo order. Options bit 128 follows InUse and other Options bits survive. A nonzero SortValue stays as it is, while a null or zero one is filled. A batch whose size is an exact multiple of the chunk, and one just past it, both write every rid once. Both parameter limits should give identical table contents.